User-visible texts in the colour-picker dialog are not kept where they are used. They sit as public static constants on the dialog class, and the same pattern appears in the about box, the colour field and the page registry. Readers have to jump to a header to see what a dialog says. Each text should appear at the place where it is shown. The dialog should still look and behave exactly as it does today.

Today the frmSelColor constructor sets its window title, the "颜色值：" label, the OK and Cancel button captions and the initial "#000000" text from public static QString members of the class. Other code also reads these members: HtmlColor uses Caption for its pick button's tooltip and accessible name, and the test compares against Caption and InitialText. The constants add nothing here. They are not a translation mechanism, each is mostly used in one place, and they widen the class's public surface. I plan to put the literals directly into the constructor as QStringLiteral values. I am not moving them into a text namespace, because that is the indirection I am removing in the other places too.

The header keeps only ColourKey, because the result holder's key really is shared between callers. I will add a short comment to explain why it stays. Every user of the removed members has to change as well. That means the HtmlColor tooltip and accessible name, and the tst_frmSelColor worksWithoutHolder check, which should compare against the literal title and literal "#000000". In that test the preview should stay black and OK should still work. I need to copy the strings exactly, including the full-width colon in "颜色值：". Otherwise the UI changes without anyone noticing.